When a report holding pictures is exported to OpenDocument text (.odt) or spreadsheet (.ods), the pictures are missing from the file. The exported document should carry each picture, placed at its row in the table and at its size in the report, so that it opens in an office suite looking like the prepared report.

Today the shared header declares Manifest(mimetype) and WriteDocument, which together package only content.xml, styles.xml and meta.xml plus the manifest. Both writers walk the table rows cell by cell and never look at a row's picture, so a picture never becomes a package file or a frame. I want the pictures stored as package files named "Pictures/picture1.svg" onward, in row order, each listed in the manifest as image/svg+xml. I also need a frame helper shared by the text and spreadsheet writers, which links the file and takes its width and height from the picture's rect. I'll compute the file list once from the table and hand the same vector to both the content writer and WriteDocument. That way the frame links and the stored files come from one source and can't drift. The new parameters default to empty, so other callers keep working.

A picture row replaces the row's cells. In odt it becomes one cell spanned across the columns, followed by covered cells. In ods it becomes a first cell holding the frame, followed by empty ones. StartDocument probably needs to declare the xlink/draw namespaces when there are pictures; its new argument still needs a look. Tests should check the manifest entries, the file names and order, and that each href matches a stored file.